The `Profile` and `Config` structs still use capitalised member names: `BaseURL`, `Tenant`, `AuthType`, `TeamID`, `Active` and `Profiles`. The operation rules' `Path` member is capitalised too. The rest of the C++ code uses lower camelCase, for example `loginCheck`, `apiUrl` and `env.tenant`, so the auth, profile and config code mixes two naming styles.

Please bring these members in line with the project convention. Nothing a user sees may change. The config file on disk, the JSON keys in `auth status`, `auth login` and profile listings, and all validation behaviour must stay exactly as they are.

In this file, `authStatus` reads `stored->BaseURL`, `Tenant` and `TeamID` and writes them under the JSON keys "baseUrl", "tenant" and "teamId". `loginBinding` fills `binding.BaseURL` and `binding.Tenant` from the flag, then the stored profile, then the environment. `loginCredential` sets `AuthType` and `TeamID`. `authLogin` calls the check operation via `check->Path`, then writes `latest.Profiles[name]` and `latest.Active` inside `updateConfig`. None of this is wrong in behaviour. The problem is only that the member names follow a different style from the rest of the code base. That makes the code harder to read and invites mistakes like reaching for `binding.baseUrl` and getting a compile error.

The fix is a plain rename at the source. `Profile` gets `baseUrl`, `tenant`, `authType` and `teamId`. `Config` gets `active` and `profiles`. The operation rules' path member becomes `path`. I considered keeping the old names and adding accessor functions, or adding reference aliases. Both leave two spellings in the code. The structs are plain aggregates with no invariants, so accessors would add nothing. A direct rename that the compiler checks everywhere is simpler, and any use I miss fails the build rather than misbehaving.

Besides this file, the rename reaches several places. The header that defines the structs changes. Binding resolution changes: `storedProfile`, `normaliseBinding`, `checkEnvironment`, `checkFlags` and `resolveBinding`. The config codec changes: `decodeProfile`, `decodeConfig` and `encodeConfig`. So does the profile listing in `configRows`. The `Path` member of the operation rules probably has other readers, in request building or the operation table itself, and those still need a look. I will rely on a full build to find every remaining use of each old name.

The most important edge case is serialisation. `encodeConfig` already writes the literal keys "baseUrl", "tenant", "authType", "teamId", "active" and "profiles", and those strings do not change. `decodeProfile` matches members through `sameMemberName` against "baseurl", "tenant", "authtype" and "teamid", so renaming the C++ fields cannot affect which JSON members are read. Existing config files will load and save exactly as before. The output keys in `authStatus`, `authLogin` and `configRows` are string literals and also stay put. In `checkFlags` there is a local `tenant` next to `binding.tenant`. That is unambiguous because the member is always qualified, but I want to read it carefully so the local never shadows anything by accident.

One thing I need to avoid is a mechanical search-and-replace on "Tenant". `Flag::Tenant` and `configuredTenant` must stay as they are. The same goes for "BaseURL": `configuredBaseURL` and `Flag::BaseUrl` are different names and must not be touched. The comment on `authType` in the header refers to where credential types are defined. I should check that it points at the right place while I am editing it.

For tests, the behaviour to pin down is that nothing observable moves. A config round trip should decode a file containing all four profile fields plus "active", encode it again, and get the same keys and values. `auth status` and `auth login` output should still carry "baseUrl", "tenant", "teamId" and the other existing keys. The profile listing should still mark the active profile correctly. Existing tests covering team ID validation and binding mismatches should pass without edits. If any of those tests mention the old member names directly, they need the same rename.